The STATION panel can only run a whole station, and every axis has to use the main window's baud rate. Ports and baud rates are forgotten when the window closes. Before a run there is no way to set up one axis's sensor or take a reference, so the user cannot check which sensor is on which row, and the table never shows the offsets.

Each row should keep its own COM port and baud rate across sessions. Each row needs a SET UP that opens that axis's sensor in a window of its own, and the panel needs a REFERENCE action. The values table should show, for every named row, the sensor on that line and the axis's offset. SET UP and REFERENCE must refuse the same line conflicts that STATION RUN refuses, so an operator can fit and check sensors before recording.

Today `StationPanel::Run` does everything inline. It reads the three `kComControls`, refuses a port named twice, the in-process virtual sensor, the window's own line, and two ports that open one device, and insists on at least two axes. Only then does it read `QX-Station.ini` through `ReadStationFile`. It passes `run_.Start` a single baud rate, `BaudRateFromCode(Sensor().rs232baudrate)`, for all axes. While running it dims the COM controls and the interval by hand, and `Stop` undims them. `ShowValues` writes a row's sensor name only when the row is part of a run, and uses column 3 for the value and column 4 for the verdict.

I want to add a per-row SET UP toggle, a REFERENCE button and a per-row baud drop-down. All three take the same serial lines as a run, so the refusal rules cannot stay buried in `Run`. I'll pull them into a shared `NamedAxes` plus `LinesBusy` check that SET UP and REFERENCE can call too. Copying the loop three times would let the messages drift apart. The companion test depends on exact message prefixes such as "COM5 is named twice" and "AXIS 3 has no COM port: name one first.". The control tables and the settings file name move into a shared header, probably `station_rows.h`, because the axis window code needs them as well.

The station file already holds offsets and limits, and the reader now accepts `Port` and `Baud` per axis. So I'll read the file in `Attach`, into `station_`. That restores each row's port, and sets each baud drop-down to the stored rate or, when none is stored, the window's own rate. If the read fails, the status shows the error instead of the usual prompt, so a bad file is visible at once. `Run` re-reads the file after `KeepLines` has stored the chosen lines, then copies `station_` and sets the axis count. The per-axis baud then reaches the run through the settings, and `Start` no longer needs a separate baud argument.

Dimming is no longer just on during a run and off otherwise. A row with an open set-up window, a reference in progress or a run should each lock different controls. I'll centralise that in `ShowRowLocks` and call it from `Run`, `Stop`, `Attach` and the window-ended callback. `ShutDown` must also stop the reference and close every axis window, or child processes would outlive the panel.

For display, each set-up window reports its sensor line. I'll store the identification together with the device it was seen on. A row shows the name only while its COM port still resolves to that same device; otherwise it shows the device path. Renaming a port then cannot leave a stale name on the row. A run's named axes feed the same record, so the name stays known after the run. Offsets go in a new column for every named row, run or not, which pushes the verdict to column 5. I'll replace the bare column numbers with named constants so that shift happens in one place. Full identifications are longer than the cell, so the table's tooltip lists them. I'll cut the designer's tooltip at any earlier "\nAXIS " tail and set the tooltip only when the list changes.

The test should press SET UP on row 1 and row 3 and press REFERENCE with conflicting port setups: an empty row, COM1 as the window's own line, an alias of the own line, a duplicate, and two ports opening one device. For each case it should check the status prefix. It should also check that the toggle ends up off, that no axis window is open, and that no reference is running.